Loading a map can hang or run out of memory when its object files are badly written. If a rotator, randomizer, repeater or macro refers back to itself, directly or through a list, object creation recurses without end. A repeater with an enormous Times value creates objects until memory is exhausted. Map files come from map authors, so the game has to survive such input. It should stop creating objects once there are too many or they nest too deeply, log a clear error each time, and still finish loading the rest of the map, such as the player.

Today CreateObject reads the Type of a section. For ROTATOR or RANDOMIZER it calls CreateGroup, for REPEATER it calls CreateRepeater, and for MACRO it calls CreateMacro. Each of these ends up calling CreateObject or CreateObjects again for the sections it names. Nothing counts depth or total work. A rotator whose list names itself, or a macro whose file names itself, recurses until the stack overflows. CreateRepeater loops `times` times with no cap, so a huge Times value creates objects until memory runs out.

I will add two member guards. A depth counter, nesting_, is raised around the four container types. A running total, created_, counts each CreateObject call made while it is below kMaxObjects. Past kMaxNesting the call logs "Objects nested too deeply" once, using a nestingReported_ flag so that a wide tree does not flood the log, and then returns. When created_ reaches kMaxObjects the call logs "Too many objects on the map" with the section name and returns. After that every later call returns at once. The loops in CreateObjects and CreateRepeater also test created_ < kMaxObjects, so a two-billion-iteration repeater ends early instead of spinning through empty calls. I could detect cycles by tracking which sections are in progress. That would not catch a huge repeater or a macro that reloads its own file under a new parse, and a plain depth limit covers both. The depth counter has to be restored on exceptions, so I wrap the dispatch in try/catch and rethrow, decrementing in both paths. A scope guard would also work, but this is explicit.

Edge cases: the counter counts calls, not sprites, so containers use up budget too. That is fine for a safety limit. The Type is read before the depth check, so the error message can name it. These counters need declaring in the class, and probably need resetting for each map if an object is ever reused. Members starting at zero in the constructor probably covers this, but it still needs a check. The error context constant kCreateContext has to produce the "{ZORBPlay1MapUnit, TPlay1Map.CreateObject}" prefix.

The test builds a map with a player, a self-listing rotator, a self-repeating repeater with Times=2000000000, and a macro loading a self-referencing file. It checks that the map loads with a Player, that the nesting error appears exactly once, and that the too-many-objects error names Many.